The lost-race test checks the message on the display, the results title, that no prize is paid and that the car is locked, but not which checkpoint the level is showing when the race is lost. A regression in how passing a checkpoint reveals the next one would go unnoticed. The test should also pin the shown checkpoint for each losing playthrough, or the absence of one, where that is well defined.

Today each entry in the losses table of ARaceLostTellsWhyAndPaysNoPrize carries a playthrough, a frame count, a message and a title. After replaying, the test looks at the outcome and the locked car, and never at the level's shownCheckpoint. I want each case to also state what should be shown next. I'll add a gateShown field to Loss. A non-negative value is an index into level->checkpoints. After the checkpoint timeout I expect index 1, since the first checkpoint was passed and the second is the one missed. After the lap timeout the car never left the grid, so I expect shownCheckpoint to be empty, written as -1.

The place loss is less clear. The car waits while rivals finish, so which gate ends up shown depends on how the playthrough runs. Rather than hard-code a guess, I'll use -2 to mean "don't check". For the index case I compare the Get() of shownCheckpoint with the Get() of the indexed checkpoint's object. That checks identity, not just that something is shown. The index is cast to std::size_t. The test assumes checkpoints has at least two entries for the first playthrough, which probably holds for the first circuit but is worth a look. The existing assertions stay as they are.